The eraser game and the designer hand view each carry their own copy of the board projection that turns a box of board points into a screen rectangle. The eraser's copy only projects the box's low face and takes a scale from game params instead of the view. I want one shared projection both games use, so redraw rectangles cover what is actually drawn.

Today CEraser2Game::ToScreen projects four corners, all at low.z, through its own Turn helper. It scales by a viewScale taken from m_params rather than from the view. When a corner is behind the near plane it returns the whole 800 x 600 screen. CDesignerHandView::ProjectBox does the same job over all eight corners of the box and reports a box behind the eye by returning false. Two copies that already disagree on depth and scale will drift further. So I am moving the designer's eight-corner version into the board-cursor header next to CastCursor and CellFromPoint, since it is the inverse of casting the cursor onto the board. The header needs CDraw2D.h because SRect is a nested type and cannot be forward-declared.

The eraser keeps its whole-screen fallback: it presets the rectangle to the whole screen and resets it there when the projection returns false. Its viewScale argument goes away, and the Draw call changes to match. I still need to check that the view's own scale equals the eraser's GetViewScale(), since the eraser now relies on the view's camera. The designer's ProjectBox tests move to the board-cursor tests with a plain game view (translation −40, scale 0.06). They pin two things. A point cast from a pixel must project back to within half a pixel of that pixel, at heights 0 and 34. A box reaching above the eye must return false.